Number parameters (the Number and HiddenNumber kinds, such as ISRADDR, ID or MAX_NVMDWIDTH) handle text from a host, a values file or a setter badly. A value like "8x", "08", "+8" or one too large for an int is quietly turned into some number and written back out changed. The configuration is not marked invalid either. Such text should be kept exactly as it came and written back unchanged. The configuration should name the parameter as invalid, just as unlisted choice values already are. Numbers that the command line derives should still replace any text that came for them.

Today TransferParameters hands Number and HiddenNumber parameters to S.TransferInt. HdlValue formats them with "%d", and UnlistedProblem returns an empty string for anything that is not a choice. So whatever the shuttle makes of non-numeric text is lost: the bad text can't go back out, and nothing reports it. Choices already avoid this by keeping their unlisted text in mUnlistedChoices. I will route numbers through that same store rather than building a separate mechanism. A new TransferNumber stores a value only if it is a whole number exactly as "%i" writes it and fits an int. Any other text is kept under the parameter's name, and the number takes its default. NumberText returns the kept text, or else the decimal. NumberProblem reports "NAME text is not a whole number." and shows an empty value as "". The strict reader also replaces the ad hoc parse in ChoiceValues::Find.

Edge cases are "-0", "+8", " 8", "0x10", "8.0", and the int limits on both sides, where "2147483648" must fail rather than wrap. SyncHostParameters overwrites FAMILY, UNIQ_STRING_LENGTH and MAX_NVMDWIDTH, so it must also forget any text kept for those names. Otherwise a stale problem stays attached to a value that was replaced. Tests should pin down the kept text, the default number, the HdlValue and collected output, and that no other parameter reports a problem. They should also check that derived numbers clear their kept text while ID stays flagged.